The Taiping catalogue lacks 寿比南山附加养老保险(分红型), so it is still listed among the products not offered in this version. Agents cannot quote it. The product should be sold like the other Taiping riders, with its premium, its pension figure and its benefit line.

Today `build()` in the Taiping catalogue assembles its `ProductDecl` list from helpers such as `dingqi()`, `dingqikanhu()` and `jiankang()`. 寿比南山 is not among them, and `TaipingNotInThisVersion()` names it alongside 太平无事意外伤害保险 as unavailable. This product needs more than one of the small local helpers gives. It has its own dialog: a pension label driven by payout method and term, a pension sentence in the benefit line, and 趸交 handling. So I'm putting it in its own module under products/taiping with a `Declaration()` entry point. It goes into the vector right after `jiankang()`, and its name comes off the not-in-this-version list.

Premiums also need a rate filler for Tbfujiayanglao: nothing under 16, and the premiums are returned on death. That lives in the rate file. Tests should pin down the label for 年领, 月领 and 趸领. They should also pin down the empty-amount prompt on both the label and OK, the full line with fee and sentence, and the 趸交 case with its empty pay term.